The host can only open audio files in the handful of formats the stock JUCE readers handle. Anything else fails to load as a track. I want the app to open a wider range of formats through libsndfile. The test runner and the command-line tools should read files the same way the app does.

At startup, PluginHostApp::initialise calls formatManager.registerBasicFormats() on the shared format manager. Every track load goes through that manager, so the app is limited to JUCE's built-in readers. The same call is copied into the test main and the benchmark/soak mains. I want one registration point that hooks a libsndfile-backed format into that manager, and every entry point should call it. That way the tests and tools exercise the same readers the app uses. A static registerIn(formatManager) fits better than building the format inline in each main, because four mains would otherwise drift apart. The call stays where the basic registration was, before the settings and plugin setup.

One thing still needs a look: whether registerIn also keeps WAV writing available. The tests create temporary .wav files with writeTone, and the soak tool writes a track before playing it. Tests should pin down three things. A WAV still loads. A format only libsndfile handles now loads too. A non-audio file such as a text file still fails to load, so the player's nothing-loaded path still holds.